The tab-switch benchmark reports only the total time from switching to a tab until events have been processed. That hides how much of the cost is the switch itself, reading the tab's rows, and how much is painting. A reader chasing a slow tab can't tell where to look. The benchmark should report that split per tab. Iterating on the PostgreSQL numbers also means sitting through the SQLite run every time, so there should be a way to run the PostgreSQL part alone.

In benchTabs, each run sets the current index to 0, starts an elapsed timer, switches to tab 3 + i, calls QApplication::processEvents, and records ms(e) into ours. The raw query time goes into raw, and report compares the two against "target <= 1.3x". Because the single sample spans both the synchronous setCurrentIndex and the event processing that paints, it can't separate data reading from rendering. The cheapest fix is to take a second reading of the same timer right after setCurrentIndex, before processEvents, into a new list. I'll print its median on an extra line under each tab's report, rather than change report's signature, so the existing output and its ratio stay as they are. This relies on the switch doing its row read synchronously inside setCurrentIndex, which I should confirm. If the read turns out deferred, the number would be misleading.

For the second need, main calls run("SQLite", sqlite) unconditionally. I'll guard that call with an environment variable check, CARROW_BENCH_SKIP_SQLITE, which keeps the command line untouched and leaves the PostgreSQL setup from PgServer::fromEnv as it is. A quick check should confirm that setting the variable skips SQLite and that the new per-tab line is never larger than the total.